The end-to-end test for office documents and the other test sources have drifted from the project's code formatting. Many lines run well past the width the rest of the code keeps to, with long expected JSON strings, path expressions and assertions. Include blocks are grouped inconsistently from file to file. This makes the tests hard to read and review, and every later edit picks up unrelated reflow noise. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The documents test builds its expectations as long C++ string concatenations. One example is the exact item.json for a LibreOffice .docx with the "Quarterly memo" content and an embedded md5_hex(content). Others are the two manifest lines for the source_docx root and its derived item, a few json::parse calls on nested output paths, and the exceptions-report checks on locked.pdf and cut.docx. Several of these lines are far wider than the rest of the code. The continuation indents under EXPECT_EQ are hand-set well past the opening parenthesis, so they do not match what the formatter produces. Whoever next touches the file and runs the formatter gets a wall of unrelated churn.

The fix is to run the project's formatter over the test sources and accept its output as it is, without restyling by hand. That matters because the neighbouring mail, driver and item_document tests are in the same state. If each file is formatted by the same tool, they all agree and stay stable under later runs. Rewriting the long expected strings as raw string literals would also be tempting, since item_document already uses one for its exact bytes. I won't do it here. In this file the md5 is spliced into the middle of the JSON, and that restructuring would be a content change dressed up as formatting.

The part that needs care is the long string literals. The formatter splits adjacent literals at whitespace inside the text, for example between "crates of" and "copper wire". C++ joins adjacent literals at compile time, so the bytes compared against item.json are unchanged. I need to check each split so that no character is lost or doubled at a seam, and that escapes such as \\n and \" are never cut in half. The same applies to the "\"document_md5\": \"" + md5_hex(content) + "\"\n" run. It gets broken across three lines, but the operands and their order stay the same. The literals around it still join, so the expected text comes out the same.

The include blocks move too. In this file the formatter only adds a blank line between gtest and nlohmann/json. In driver and item_document it moves nlohmann/json in among the standard headers. That is probably how the configured include categories treat angle-bracket headers next to a main header. I'll take whatever the tool decides rather than second-guess it. Reordering these headers has no effect on compilation, because none of them depend on each other's order here.

Other edits are pure whitespace. These include wrapping EXPECT_NE/EXPECT_EQ arguments, putting each designated-case field of the item_document table on its own line, realigning the expected lineage key vector, and splitting the run_corvel argument list. In the mail and documents tests the streamed `<< r.out` and `<< reasons` messages must stay attached to the same assertions. The formatter keeps them as continuations, so failure output is unchanged.

To confirm nothing changed, the whole suite should build and pass exactly as before. The docx exact-bytes test and the manifest-line comparisons are the real guard, because a bad split in a literal would make them fail straight away. A second formatter run over the same files should produce no further edits. That check pins down that the tree is now clean and stays that way.